`between()` is slow on long documents. It finds the common byte prefix of the two texts and then counts characters over that whole prefix again. For a document of many kilobytes that means a second full pass over memory that is no longer in cache. I want the prefix to cost one pass.

The resulting change record must stay exactly the same: it should still be the smallest span, and applying it should still restore the earlier document. That has to hold when the first difference falls near an internal boundary, including where a multi-byte character straddles it.

Today `between()` calls `common_prefix` on the two texts up to the shorter length. It then cuts `equal_bytes` back to a character start, giving `prefix_bytes`. After that it calls `unicode::count_chars` on the first `prefix_bytes` of the before text to get `prefix_chars_text`, which limits the style comparison. On a long document with a late edit, that count re-reads almost the whole text after the byte compare has already gone through it.

My plan is to compare the texts in fixed `COMPARE_BLOCK` chunks with `memcmp`. For each chunk that matches, I count its characters straight away, while it is still hot. Whatever is left goes to `common_prefix` as before. The count that follows then only covers the bytes between `counted_bytes` and `prefix_bytes`. I prefer this over writing a combined compare-and-count routine because it keeps the existing helpers unchanged.

The subtle case is the cut-back. If the first differing byte sits just past a block edge inside a multi-byte character, `prefix_bytes` can fall below `counted_bytes`. Counting character starts is additive over byte ranges, so in that case I subtract the count of the stepped-back range from `counted_chars`. Here the texts can first differ in a continuation byte, since é and è share their lead byte. Four-byte characters such as 𝔸 can straddle an edge by up to three bytes.

The test should build documents of at least 9000 bytes from a mix of one-, two-, three- and four-byte characters with random styles. It makes one edit a few characters around byte 4096 or 8192, which are probably the block edges. The edit is an insert, a one-character delete, or an underline toggle. A plain character-by-character prefix and suffix walk over (character, style) pairs is the reference. The test checks `char_start`, `byte_start`, `char_length` and the size of `styles` against that walk, then checks that `apply` turns the after document back into the before one. The seed is fixed so any failure can be reproduced.